Resolving the canonical names of storage paths is fragile today. Every name the mount table cannot answer is walked in one shared worker process, so a single file system that stops answering cuts off every name queued behind it, including names belonging to unrelated tasks. Once a name is cached it is kept for good, so it is neither retried after a failure nor refreshed when the mounts change. Each task's paths should be looked up on their own, so that a hang under one task delays no one else. Failed names should be retried, and cached names should follow mount table changes.

Right now this file has two ways to look things up. LookUp handles one directory: it checks the mount table, then starts a "dirlookup" worker and reads back a head holding two flags and the mount reached, followed by the canonical form. LookUpNames handles many names at once. It sends every path the table cannot name to a single "dirnames" worker, which writes each result followed by a NUL. The caller reads until the deadline or a stop, and when the read is cut short it keeps only the names that had arrived. Names after a stuck path come back empty. FsOp::CanonicalPaths then falls back to the plain text form and marks those paths as not looked up. That is the coupling I want to break: one unresponsive mount under one task's paths empties the results queued behind it for other tasks in the same batch.

The grouping policy belongs with the callers, not here. That includes which paths go together, the order of fresh groups before retried ones, and the mount table generation. I plan to move the names lookup into its own file, expected to be bl_fs_names_linux.cpp, which can run one worker per group and watch them. This file keeps the single-directory lookup and exposes only the primitives that new file needs. BlStartWorker wraps StartWorker. BlPipeEnded calls PipeEnded with a zero wait, so it tells right away whether a worker's pipe has hit end of file. BlLookupInCaller reads the SetLookupInCaller flag. The alternative would be to teach LookUpNames about groups inside this file. That would bring the quv storage path bookkeeping into the mount helpers, and it would still leave the one-process-per-call shape that is the problem.

With LookUpNames gone, I also split LookUp into pieces. LookUpInCaller is the in-thread path and keeps its current behaviour: an empty table, no stop check, and the same warning. StartLookUp builds the "dirlookup" worker with the report layout unchanged. TakeReport reaps the leader, turns an exit status into an error number, and treats a report no longer than kReportHead as EIO before it decodes the report. LookUp then becomes a short sequence of steps. It still rejects non-absolute paths with EINVAL, answers BL_LOOKUP_NAME from the table with kBlReachUnknown, honours through_stop, reads up to kLookupReportMax, and ends the group on a stop or timeout with the same ECANCELED or ETIMEDOUT and the same log text.

There is one subtle difference to keep in mind. The old in-caller branch of LookUpNames walked with the real mount table. The in-caller branch of LookUp has always used an empty one. LookUpInCaller keeps the empty-table behaviour of LookUp. The new names file has to decide for itself what its in-caller mode passes, and that still needs a look. Ownership also needs care. The worker lambda captures the table by reference and the walk room by pointer. Both must stay alive in LookUp until ReadToEnd returns, which they do because they are locals there.

Other code has to change along with this. The header drops BlLookUpNames and declares the three new functions, pulling in the functional, sys/types and scoped-fd includes. FsOp::CanonicalPaths goes away in favour of a grouped form, CanonicalPathGroups. The storage host forwards groups and the mount table generation. QuvPathNames tracks a busy flag, a failed flag and a generation on each entry, so it can retry failed names and refresh names after mounts change. Any remaining callers of the flat API probably need a search.

Tests should confirm that single-directory lookups behave exactly as before: the table shortcut, the stop before start, timeout versus stop error codes, and EIO on a truncated report. They should also show that BlPipeEnded becomes true once a started worker exits, and not before. On the grouped side, a group that hangs must not delay or empty another group's names, and failed names must be retried on the next pass.